Our lock-file handling misjudges files that other processes put in the shared lock folder. Any lock file nobody holds is deleted as stale, including lock files of the suite's other programs, which never keep such a hold. A file carrying our user and process number is taken as ours, although process numbers repeat across workstations. Every lock re-derives and re-lists the folder, which is slow when many locks are taken. A missing or unwritable folder shows a box on every attempt, followed by a misleading "held by" message. Locks should stay correct across programs and fast, and errors should be reported once.

Right now the only test for stale is "nobody holds an flock on it". CheckLockFile deletes anything it can delete, and the sweep after every lock does the same for every "*.ope" file in the folder. Files of other programs of the suite keep no flock, so both paths delete those programs' live locks. When a file survives, CheckLockFile reads it through IniText and returns -1 ("ours") if the user id and process id match. That match can come from another workstation, because process numbers repeat. UnlockOperationInternal reads the file's owner before releasing, and so it reads files of other processes. Add the cost: LockFolder asks the user manager for the install root on every call, FolderExists runs before each create, and the sweep lists the folder on every lock.

My fix makes our own files recognisable. The content gets a last line, HeldWith=flock, and a static test accepts only that exact format: five CR LF lines with [Lock], a digits-only UserID, a UserName, a digits-only ProcessId and the HeldWith line, with nothing after them. An empty file also counts as stale, because it belongs to a holder that ended before writing. DeleteStaleLockFile and TakeHeldLockFile take this test, so any other file is never touched and its name stays refused. I could have kept the INI parse and only checked for the extra key. I am not doing that, because a looser parse would accept a file from another program that merely resembles ours, and an exact match leaves no room for that. Readers in other programs that look only for the first three keys are probably not disturbed by the extra line.

Ownership becomes purely "held by this process". CheckLockFile returns -1 only when held_locks_ already has the path. Unlock releases only entries in held_locks_ and reads nothing. LockOperationInternal returns early for a name it already holds, so the same lock taken twice is freed by one release. The process_id parameter of CheckLockFile then has no use, and I leave it unnamed.

For speed, the folder is derived once and cached together with the ArchiveDrive it came from. A file name directly inside that folder, with no separator and not "." or "..", maps to a host path by simple concatenation with a CP1252-to-UTF-8 conversion. Anything else falls back to the drive map. If a take fails with NotFound, I create the folder tree, forget the cache and try again, because the drive may have been remapped. The sweep moves into its own routine, runs at most once every 1000 ms by TickCountMs, skips our own held files and passes the same content test.

On errors, I record why the last lock was refused: held by another process, or unusable. The box from CreateLockFile ("Errore" with 76, 70 or 75) is shown once per failing stretch, and later failures are only counted. The flag resets when a file is created again. A refusal from CheckLockFile that is not Busy also counts as unusable. LockOperation names a holder only when the refusal is kHeld. I also add a CheckLockFolder probe that takes and releases a "~probe-<pid>.tmp" file. It is not an ".ope" name, so no other program reads it as a lock, and InContext keeps the status kind in its message. The header comments and the refusal enum need matching updates.

Tests should pin down several things. The written content ends with "HeldWith=flock\r\n". The sweep deletes only empty files and files in the exact format, matches the pattern without regard to case, and keeps four-line files of other programs, extended files, garbage, non-".ope" names and links. Link targets stay untouched. An unusable folder produces one box across repeated attempts, and taking the same lock twice needs one release.